The lisp chart code keeps its own copies of the chart document skeleton and the data-columns wrapper, and the sie method has its own near-identical header, columns, axis and array helpers. They should share one set of document builders so that every method writes the same document opening in the same way and is tested in one place.

The lisp charts header declares chart_document, which builds the schema, kind, id, title, size and palette members, and data_columns, which wraps a list of columns. It also declares add_vline and the text-annotation builder. The source file carries private axis, right_legend and hand-built series objects, and the sie header has a parallel chart_header, data_columns, axis and single_item_array. These duplicates can drift apart. I will drop the lisp declarations and use the shared charts builders instead: chart_document, data_of, axis_title, axis_range, legend_at, object_of and series_of. The header then declares two annotation builders in place of the skeleton and its small builders, and its opening comment needs to say so.

The lisp builder test loses its skeleton and columns half and keeps only the annotation checks. The shared document test should pin the exact member order, with the palette after the size. It should check that a fractional width prints exactly and that overwriting "size" keeps its position. It should also check that NaN prints as null and that empty column lists print as empty arrays.